A compaction run that fails part way, for example on a full disk or when the copy is lost or vanishes, leaves its half-written compacted copy behind. That copy then blocks every later run, and the error box comes up while the copy still takes the space the user needs. A leftover copy that is not a sound database blocks all runs forever. When a window cannot release its database, the busy pointer stays on.

Wanted: a failed run cleans up its own copy before it reports, and leaves the original untouched. A damaged leftover is moved aside under a dated name, with a message, and the run goes on. A release failure is reported like any other failure, and the busy pointer ends.

Today DBCompact refuses to run when a "-compacted" copy of a file already exists, and the existing test relies on that. It writes a plain text file as the leftover and expects every run to fail, log one more line, and change nothing. That is right for a copy that is a sound database, because it could be a user's only good data. It is wrong for a copy that is our own failed write, and for one that is plainly garbage. In both cases the user is stuck with no way forward short of deleting files by hand.

The root problem is ordering and ownership. When the copy step fails, the partial file is probably not removed at all, or only after the error is shown. So the message box appears while the disk is still full, and the next start sees a leftover and refuses. I want the failing run to delete the copy it made and then report. I check that order in the test by hooking ports.onMessage and listing any "-compacted" files present at the moment the box appears. That list must be empty. To produce real write failures I need a test helper that makes writes to one named file fail after a size threshold. I'll use test::FaultyDisk with Full, Dropped and Vanished faults on "job-compacted.mdb" after 4096 bytes. For each fault: job.mdb is byte-identical, there is exactly one "Error" message and one log line containing " - Form: modMain - Procedure: DBCompact() - Errnum: ", and a following run on a sound disk succeeds and shrinks job.mdb.

For leftovers I don't want to simply delete them, and I don't want to keep blocking either. The split is whether the leftover is a sound database. A sound one still blocks, so the old test now copies setup.mdb into place rather than writing text. A damaged one is renamed to "<name>.damaged-<timestamp>". With the fixed clock that gives "job-compacted.mdb.damaged-20260115-103000". A message names that file, nothing goes to the error log, and compaction continues. Renaming instead of deleting keeps the bytes, which the test compares exactly.

"Damaged" has to cover more than unparseable text. I test four kinds: a text file, an empty file, the first 100 bytes of a real database, and a real database whose pages from offset 4096 to 12288 are overwritten with 0xff. The last one opens but should fail an integrity check. Looking only at the header would miss it, so the check must be a real one.

The release path needs the same care. If a DatabaseHolder throws from releaseDatabases, the current code probably escapes before turning the busy pointer off and before reopening the holders. The new test uses a holder that throws db::DbError with kObjectInvalid. It expects DBCompact to return false, ports.busy to be false, reopenDatabases to be called exactly once, job.mdb unchanged, one message, and "Errnum: 3420" in the log. So the release has to sit inside the same guarded region as the rest of the run, and the cleanup has to run on every exit.

One knock-on change: the handle test that plants a leftover "setup-compacted.mdb" to force a failure used the text "x". Under the new rule that would be moved aside and the run would succeed. It must now copy settings.mdb so the leftover is sound and still blocks.